The makesave fixture tool can set looks, puppies, tutorials, money, trophies, friendship, tricks and jokes. It cannot set the player's social-learning state: the level, the sub-level, and the per-question answer statuses. Host-run tests that need a returning player partway through the lessons therefore cannot build that save. An example is a player at level 1.2 with every question answered but one, so that the next meeting spot launches a chosen lesson. Makesave should be able to write this state, and should reject out-of-range values.

Today `applyField` walks the argument list and matches each option in turn: `--friendship` takes two numbers checked with `number` against bounds, then skips one extra argument with `i += 1`. Any unknown option falls through to the "bad field option" error. No branch touches `selLevel`, `selSubLevel`, `selQuestion` or `selQuestionStatus`. A test can only reach a given lesson by playing through the earlier ones, which is slow and fragile.

I'll add two options built the same way as `--friendship`. `--sel-level L S` takes L and S, each from 1 to 4. Setting just the two numbers would leave the question statuses inconsistent with the sub-level. So it also sets `selQuestion` to 1 and calls `resetSELQuestionStatuses()`, which I expect marks the questions a sub-level lacks as status 3, as a real level change does. `--sel-question N STATUS` writes `selQuestionStatus[N]` for N from 1 to 34 and a status from 0 to 3. Because options are applied in order, `--sel-level` must come before `--sel-question`, or the reset wipes the statuses just set. I'll note the reset in the header comment, and I'll extend the usage text too.

The fixture test should set level 1.2 with a couple of statuses, then reload the profile. It should check the level and sub-level, and that questions 3, 4, 10 and 15 read as not in the sub-level. It should also check that the explicit right and wrong statuses stick and that question 2 stays not asked. Last, it should confirm that out-of-range values and a missing argument make the tool exit with an error.